When a batch of offline events is flushed, the device list keeps stale records. For each offline event, only one matching record (same serial number and MAC) among the first n is removed. Any duplicate records of that device stay behind. The table rows for the device are all removed, so the list and the table fall out of step, and the editing panel can later pick up a stale copy. Every already-shown record of a device that went offline should leave the list together with its rows.

Right now FlushOfflineEvents builds a map from (serial, MAC) to the indices of the first `limit` records, where `limit` is the smaller of n and the list size. For each pending key it marks one index for dropping, the earliest one. So one event removes exactly one record. The table pass below already treats `pending` as a set named `gone` and deletes every row whose key is in it. The two passes therefore disagree whenever a device has more records among the first n than it has events in `pending`. The leftover records in `m_deviceList` no longer have rows but can still feed the editing panel.

I want the list pass to use the same set semantics as the table. I'll build `gone` once, before both passes, and reuse it for the table. Then I'll walk the list forward, skipping any record with index below `limit` whose key is in `gone`. Records at `limit` or beyond stay, because they have no rows yet and are still waiting for their online signal. I only replace `m_deviceList` when the kept size differs, which replaces the old `anyDropped` flag. Forward iteration keeps the original order, and the reverse-index bookkeeping goes away.

Edge cases: the function returns early when n is 0. A key repeated in `pending` collapses in the set, which is fine. A record with a matching key beyond `limit` must survive. A test should put two records with the same key among the first n, plus a third past n, send one offline event, and check that both early records and their rows are gone while the later one remains.